Stage-specific registers such as `register(ps, t2)` are only honoured when the whole `: register(...)` clause is written out at the declaration. When a macro expands to just `register(ps, r)` and the colon is written where the macro is used (`Texture2D tz : PS_ONLY(t2);`), the profile is not handled. The register is not applied for the pixel stage as intended, and glslang reports that it is ignoring shader_profile. Such macros are common in shared HLSL headers. They should work the same as the spelled-out form, with the correct bindings for each stage and no stray shader_profile diagnostics.

Today `stageRegisterEdits` walks the tokens and, through `clauseAt`, recognises only `: register ( ... )` with the colon directly before `register`. It gathers consecutive clauses into a run and records each clause's optional profile, its fit against the target from `registerProfileFit`, and its register class. It then keeps the best fit per class, blanks the profile where one is kept, and edits out the rest. A macro body like `#define PS_REGISTER(r) : register(ps, r)` already carries its colon, so it matches. `#define PS_ONLY(r) register(ps, r)` does not match. Its `register(ps, r)` reaches glslang untouched, and glslang warns that it is ignoring the profile.

I'll split the parsing so that everything after the colon becomes a separate helper, `registerAt`, that reads `register ( [profile ,] class... )` at a given token. `clauseAt` then only checks the colon, calls the helper and resets `colon` to the real colon. For a bare `register(` that is not preceded by `:`, `Clause::colon` holds the index of `register`, and I'll update the field comment to say so. In the scan, before looking for a run, I check for such a bare register. The `i == 0` guard keeps the look-behind in range. Only the bare form is handled there; the colon form still goes through the run logic.

I can't handle the bare form the way the run logic does. Where the profile fits (`fit >= 0`), blanking `ps,` is enough, and the register applies as written. Where it doesn't fit, I can't delete the clause, because the colon sits at the use site, outside the macro. Deleting `register(...)` would leave `tz : ;`, which doesn't parse. So I leave it for glslang. The comment at that spot says the declaration scan leaves such a register out, but that behaviour lives outside this function and still needs a look. The glslang warning it produces, "'register' : ignoring shader_profile", also has to go. In `compileHlsl` the info log gets filtered for lines holding that text before `rewriteDiagnostics`, with a comment pointing at StageRegisters.h. A bare `register(...)` without a profile is skipped with `continue`, which leaves it alone as before.

I'll also tidy the loop. With an empty run the code now continues right away, and `--i` happens only after a real run, so `i` lands on the last `)` instead of being adjusted at the end of the body. This keeps the same stepping and reads more plainly next to the new early `continue`.

The stage-register test should gain both macro forms, `PS_REGISTER` with the colon inside and `PS_ONLY` with it outside, declared for a constant `d` and a texture `tz`, and used in both the pixel and vertex mains. For ps_5_0 and ps_4_0, `d` should land at offset 64 and `tz` at t2, which grows the buffer to 80. For vs_5_0 both registers should be dropped, so `d`, `b` and `c` get packed and `tz` gets t0. The existing check that no message contains "shader_profile" should keep passing for every target, which covers the filtered warning.